The karte's birth date reads a stored value more leniently than the receipts do. Today it still prints a date for era-prefixed or slash-separated text that the receipts leave blank. The two printouts should agree: a birth value the receipts cannot read as a date should print nothing on the karte as well.

TSinryoKarte::BirthText returns empty for a null or blank value. Otherwise it tries the first ten characters as yyyy-MM-dd. If that fails, it runs NormalizeDateStr, uppercases the result, turns slashes into dots and splits on dots. With three parts it builds a QDate from them. The receipts go through a shared reader instead, probably ReadStoredDate, which the new include provides. As its comment says, that reader prints nothing for a text that is not a stored date. So the karte can show a birth date the receipt omits. I also suspect the three-part split reads an era-prefixed text as a western year anyway.

I will drop the local parsing and call ReadStoredDate(stored). The invalid-date early return stays, so the existing SeirekiToWarekiStr formatting is left alone. Keeping a second lenient parser would only let the two drift apart again. I still need to check that ReadStoredDate treats null and blank input as invalid. I also need to check whether NormalizeDateStr is still used anywhere else. A test should cover a yyyy-MM-dd value, a stored datetime, null and blank, and a typed era text. Each case should give the same result as the receipts.